Printing from the preview lets the clerk set a printer's calibration in its properties, but there is no way to print a calibration page from there to measure the offsets. That page should be offered beside the calibration, outlining the fields of the current certificate template.

The main form configures the preview host, not each preview window. It hands the host an opener and a settings store, and the host keeps a raw pointer for the store. The preview form's print dialog now takes calibration access: the settings store, the dialogs, and a calibration page printer. So the form needs that printer, and it has to come from the host. I give the host a setter and a stored std::function. The host's implementation then probably has to pass it to every window it opens, beside the settings store, and that still needs a look. A callback keeps the preview layer independent of the app's calibration page printing. It also lets the app's lambda read the report's template bytes at print time, so the page matches the template as the clerk has it then, not as it was when the host was built.

If no printer is set, the function stays empty and the form's setter documents that no button is offered. That must keep holding for hosts the app never configures. A test should check two things. A window opened after the setter is called carries the callback, and pressing the button invokes it once. A host left unconfigured yields windows with no button.